Today the bus only hears about bans that come from counted failed logins in the control and SFTP sessions. Bans set by hand and early lifts go unreported, so listeners see an incomplete picture. Every ban, counted or manual, and every lift should be announced.

Right now ControlSession::finishLogin calls bans->recordFailure(remoteHost_). When that returns a count, it logs the Italian message and then emits addressBanned itself through notifications(). SftpSession::countFailedLogin has its own copy of the same emit. LoginBans::ban and LoginBans::lift only emit the object's own banStarted/changed signals, so a hand ban or a lift never reaches the ServerEvents bus. Adding more emits at more call sites would keep the gaps. The better fix is to give LoginBans an optional bus pointer and have it emit addressBanned in recordFailure and ban, plus a new banLifted signal in lift. With that, the per-session emits go away; keeping them would report every counted ban twice.

Some edge cases need care. A hand ban reports record.bannedAfter as its attempts value, and the struct comment treats 0 as meaning banned by hand. Its duration should be the clamped value, at least 1 ms, not the raw ms. A lift should emit only when the address was still banned. When the bus is null, nothing is emitted. ProgramCore and the test harness have to wire up the bus.

The tests should pin down four things: one addressBanned per counted ban, and none duplicated from the session; a manual ban arriving on the bus with its duration; banLifted firing only for an active ban; and no emission from lift when the ban had already expired.